The workspace check mixes two questions: whether A and L fit the 32-bit array routines, and whether the machine can grant the memory. Because of that, the tests cannot pin the exact count limits; the A*A boundary case only asserts "not refused for counts" since its outcome depends on available memory. I want the count limits tested exactly and deterministically, with no allocation attempt.

Today checkObsWorkspace first rejects A or L below 1, then rejects when A*A or A*L, computed in 64 bits, exceeds kLargestCount. Only after that does it ask the system for the whole obsWorkspaceBytes amount. So the tests call it with 46340 and 1, which is about 68 GB, and can only say the result is not CountsTooLarge, because Fits or NotEnoughMemory depends on the machine. The A*L boundary is not pinned tightly either: 300 by 10000001 is far past it. I will move the pure count test into its own function, obsWorkspaceCountsFit, declared in the header. checkObsWorkspace then calls it and returns CountsTooLarge when it is false. This keeps one source for the rule instead of copying the conditions into the tests. I could have stubbed the memory probe, but splitting out the predicate is simpler and needs no seam.

The tests should check both sides of each product limit. 46340 passes and 46341 fails on A*A. 214 with 10034970 passes and 10034971 fails on A*L, which probably matches kLargestCount being the int32 maximum. Zero for A and zero for L must both be false. checkObsWorkspace keeps a CountsTooLarge case to show the wiring. The NotEnoughMemory path still needs coverage somewhere. A run-level test under an address-space limit can do that, skipped under the address sanitizer.